The recorder exits with status 2 when the archive folder cannot be written or a share cannot be made. That is the same status as bad options, which a service manager is told never to retry. These failures may clear up on their own, so they should exit 1 and be retried.

Today runRecorder returns 2 in three cases. The first is bad options. The second is when checkWritableFolder fails on the archive root. The third is when PtyShare::create fails for a share path. The help text describes it the same way. Status 2 is meant to tell the service manager "do not try again: fix the command line". But an unwritable archive or a share that cannot be made is often a passing condition, such as a mount that is not up yet or a permission or path that gets fixed outside the program. Those cases belong with port and write failures under 1. I am keeping 2 only for the command line itself, which is what the test's comment now says. I am not adding a new code, because the service manager already knows how to treat 1.

The console messages stay the same, so the test still matches on "the archive cannot be written" and "the share cannot be made". Only the expected statuses change to 1. The bad station code stays at 2, the missing device at 1 and --help at 0. The help text's exit-status sentence has to move these two causes under 1. Any service unit or documentation that relies on 2 probably needs a look as well.